Substring checks across the test suite are written as find() compared against npos. When one of them fails, gtest reports only two mismatched size_t values, and some checks do not stream the string at all. Failures should show the actual text being searched and the expected fragment, so a broken assertion can be diagnosed without rerunning under a debugger.

In this walk test, the two checks on err use EXPECT_NE(err.find(...), std::string::npos) and append << err. That prints the error text, but only as a trailing note to a comparison of positions. Other test files have the same pattern, for example on stored(), read_file(listFile), model.preview() and logged.back(), and many of those stream nothing at all. gmock's HasSubstr says what is meant. EXPECT_THAT prints the value and the matcher description on failure, so the manual << err is no longer needed. For the negative cases elsewhere, Not(HasSubstr(...)) replaces EXPECT_EQ(... , npos).

Each file that uses these matchers needs the <gmock/gmock.h> include next to gtest and using declarations for HasSubstr and Not. I add both names in every file for consistency, even where only one is used, such as this walk test, which has no negative check. In the trash test, one negative check searches for a single char '\n'. I should confirm that HasSubstr accepts that, or pass "\n". The test binaries probably need to link gmock, and the build files still need a look. The meaning of every assertion stays the same. Only the failure messages change.